Lights may have overbright or negative colour channels, and those are valid. But when such a light's debug data is visible, its debug box colour comes out wrong. Each channel should instead become the nearest byte value, with NaN read as zero. In-range colours must convert exactly as they do today. The overlay should look sensible, and it must never rely on an undefined float-to-integer conversion.

With debug data on, the light node draws a box in its diffuse colour before the light itself. That colour is an SColorf, so each float channel has to become a byte. The conversion probably just scales by 255 and casts. For a channel like 2.0, -0.5, 300, ±1e30 or NaN, that cast either wraps or is undefined behaviour, so the box colour is garbage. I want each channel clamped to [0, 1] before scaling, with NaN treated as 0. I also want to keep the current truncation, so 0.5 still gives 127 and 0.9999 gives 254. That way no existing in-range result moves.

I could clamp only inside the light node's render path. Fixing the shared float-to-SColor conversion would help every caller, though, so I'd rather do that. Before I do, I need to check that no caller depends on the old wrapping. The test should mirror the existing debug-data test. It builds a scene manager on the recording LightDriver, adds a light with the given SColorf, and turns debug data on. After drawAll it asserts exactly one recorded colour and compares it with the expected SColor. The cases should cover each channel position with overbright, negative, huge, negative-zero, NaN and just-outside/just-inside values, keeping in mind SColorf's r,g,b,a order against SColor's a,r,g,b. std::nanf needs <cmath>, and I still need to check whether that file already includes it.